The engine's save-file handling is not usable from the rest of the engine beyond loading a timetable and recovering the previous one. Callers also need to name the four save kinds rather than pass bare negative numbers. They need to read back the stand-by and support lines of the last save and find a free stand-by or support lesson for a teacher. They need to rebuild the special-calendar lessons, hand a parallel worker its starting timetable, and learn which save file a reading command will use. Without this, the save-file code cannot be shared with its callers.

Today the header declares only `or_load_timetable(int kind)` and `or_recover_previous_timetable()`, whose comments give its return codes. The save-file source is being rebuilt as one unit that writes every save kind and reads a saved timetable back. Its other entry points have to be declared here so callers and tests can reach them. The kinds are -1 for ".\\savego.txt", -2 for ".\\savebi.txt", -3 for ".\\savetest.txt" and -4 for ".\\saveprec.txt", which holds the search's records. I give each a named `inline constexpr` so callers stop hard-coding the numbers. I keep the values rather than switching to an enum, because `or_load_timetable` already takes a plain int.

Each new declaration carries its contract in a comment, since the return codes are the tricky part. The stand-by reader returns 0, -3 when there is no file, and -11 when the file has fewer lines than asked. The free-lesson search takes 0 for stand-by and 1 for support, and returns -1 when none is free. The calendar rebuild drops the pseudo-lessons, teachers and subject from the end of the tables; with a non-zero mode it places them again, and mode 2 also saves a whole timetable. The file chooser reports through an out-flag when it falls back to savego for lack of saveprec. Tests should pin each kind to its file and the round trip back.